Several files, including the X driver helpers used by the end-to-end tests, don't match the project's formatter output. Lines run past the column limit, and a few constructs are wrapped by hand. Reformat them so a format check passes cleanly and later diffs show only real edits.

In XDriver::property and XDriver::stacking, the call to query for xprop is wrapped by hand. The argument list is aligned under the opening parenthesis after `query(`, and this pushes the line with the brace-initialised QStringList past the column limit the formatter enforces. The fix is to break after the `=` and indent the call on its own line, which is the layout the formatter produces for a long initialiser. The argument lists, the "not found" check and the hex regular expression scan stay exactly as they are. This is whitespace only, so no behaviour changes.

The same cleanup is needed in the sibling test files and in TForm1::windowed, which fits on one line. I could tweak the formatter config to accept the old layout instead, but running the tool as it is set up keeps everything consistent. The test for this is that the format check reports nothing and the existing end-to-end tests still build and pass unchanged.